The main window's "Hide" button does nothing today. It should send the program to the notification area with its own small icon. Double-clicking that icon should bring the window back, and right-clicking it should open the tray menu. Right now there is no way to tuck the program away while it keeps running.

Right now cmdHide_Click is empty, and its comment says the window stays put until a tray icon exists. SetTrayIconVisible is a stub with the same kind of note. The tray icon control, shell::OnSystray, now exists. So I'm giving frmMain a systray member. This header needs to include shell/systray.h, and <cstdint> for the std::int16_t button argument. It also declares two handlers, systray_DoubleClick and systray_ButtonUp. I'm copying the way the form already hooks up its other controls, with a named handler per event. That is cleaner than putting logic inside lambdas in OnCreate.

In OnCreate I create the control, set the small program icon (without an icon the tray slot shows up blank), and connect the callbacks. Hide hides the window and shows the icon. The double-click handler shows the window, closes the finish window and removes the icon. ButtonUp opens shell::PopupSystrayMenu only when Button is 2, the right button. Tests should check three things: after Hide the icon is visible and the window is hidden; a double-click reverses both; and only button 2 opens the menu.